Writing output lines block by block is slower than it needs to be. Each field is appended to a growing std::string, and every append checks capacity and may reallocate. Lines should be formatted straight into space reserved once, with output bytes and digests unchanged.

Today escreveBloco clears a std::string, asks FormataRegistro to append each record's line to it, feeds the new part to digesto_.linha, appends CR LF, and hands the whole string to grava_. Underneath, the line formatter appends field by field to a std::string, paying capacity checks and possible growth on every call. Now that the formatter writes through a raw pointer into room asked for once from a Pacote (livre, then ocupa), the buffer here has to be a Pacote too. That means the reusable buffer in trabalha, the parameter type in the header, and the FormataRegistro signature all change together.

Reading goes through bytes(). Both the digest slice from inicio and the data passed to grava_ must match what the std::string produced before. Any other callers of FormataRegistro still need a look. A test should compare the written bytes and digest of a block against the old output, including dates, null fields and truncated texts.